The startup tests and the configuration tests each keep their own private copy of the same full, valid mf.cfg line list: the values of the default pack. If the config format gains or changes a line, both copies have to be edited by hand. If only one is edited, the two suites quietly test against different "default" configurations. I want one shared definition of the default configuration lines in the common test support code, so every suite that writes mf.cfg starts from the same data.

Right now the startup test file and the config test file each have an anonymous-namespace defaultConfig() returning an identical 26-entry QStringList, from "en" through "1024", "768", "60". The startup tests write it whole or truncated with mid(0, 16). The config tests copy it and overwrite single indices such as 1, 2, 3, 9, 13, 16 and 21 to probe parsing. The duplication is the whole problem. Nothing checks that the two lists agree, so a format change could leave one suite writing a stale file.

The natural home is the shared test helper that already provides TempGame and the GameTest fixture, which both suites use. I'll declare a free function in the mf::test namespace in that header, define it in the matching source file, and add the QStringList include, since the header currently includes QByteArray, QString, QTemporaryDir and gtest but not QStringList. A function that returns by value is better than a global constant. Callers mutate their copy freely, and the BooleansAreStrict and clamping loops rely on getting a fresh list on each pass. A constant would also bring static-initialisation questions with Qt types. I'll keep the comment saying this is the full, valid configuration of the default pack, and put it next to the declaration.

The values must be copied exactly as they are, because tests index into specific positions and compare against parsed results. Mid(0, 16) must still give the short configuration that fails at line 17. Then each call site in both files switches to the qualified name and the local copies go away. No new test is needed. The existing startup and config tests passing unchanged is the check that the shared list matches what they used before.